When an MDI child is maximised, its docking button disappears, and there is no way to toggle its docking state from the MDI frame's menu-bar row. The child's button should appear there while the child keeps it switched on, and presses on it should act for that child.

Today, ScxButtonMDIChildMsgFilter hides the button whenever the owner is zoomed. Each caller of SendSysCommandEx also builds its own ScxInfo by hand: the caption double-click filter here, the context-menu filter, and ScxButtonMsgFilter::DoCommand all do this. I want a button in the MDI frame's menu row that targets the maximised child. For that, DoCommand has to stop assuming that the owner is the target, so I add a virtual GetCommandTarget that defaults to the owner. The new subclass overrides it with GetMaximizedChildWithFilter. It reports HTMENU as its hit code, and it is visible only when such a child exists.

Since I am reworking the send path anyway, I am adding a SendSysCommandEx(HWND, command, state, POINT) overload. It fills the record in one place. I am switching the one-shot senders to it, this double-click filter included. The double-click filter passes an empty point, which matches the old record with no coordinates, assuming ScxInfo's own defaults for m_x and m_y were zero. That still needs a check. Tests should pin down three things. A click on the menu-row button toggles the maximised child, not the frame. The button is hidden and passes messages on when no qualifying child exists. A caption double-click still sends kToggle to the owner.